When a print to PDF is killed partway, its temporary "kindergarten-print-….pdf" file stays in the temp folder for good. The next start should clear such leftovers. It must leave alone a print that is still running, whether in this copy of the program or in another one, and any file that is not one of ours.

Separately, the damaged-data-file notice needs firmer rules. It should appear once per step, however many statements and connections hit the damage. It should appear again on later steps and after the file is reopened. For the administrator file (008.xsk), the box should tell the user to move the file away instead of offering a restore, which that user cannot reach without logging in.

Today PaintSheetOnPrinter paints into a QTemporaryFile named from the kindergarten-print-XXXXXX.pdf pattern in QDir::temp() and closes it right away. If the process dies mid-print, nothing ever removes that file. The start-up code cleans up other leftovers of killed writes, but it has nothing for print files. The sweep I plan has to tell a dead print's file apart from a live one. A name or an age test cannot do that, because another running copy of the program may be painting at this moment. So the print will keep its file open with an flock held for the whole paint. The sweep, RemoveAbandonedPrintFiles, takes the lock non-blocking and removes only what it can lock. It keeps holding that lock while it removes the file. Since the kernel drops a flock with the process, a killed print's file becomes sweepable on its own. The sweep probably has to be called from PrepareRunDirectory, and I need to check that wiring.

The sweep matches strictly: the kindergarten-print- prefix, exactly six letters or digits, then .pdf. It skips symlinks and files the user does not own. In the test I point TMPDIR at a QTemporaryDir and restore the old value afterwards. I write four files. One is a killed print's file that must go. One is held under a lock through a separate open() descriptor, the way a print under way holds it. Because flock belongs to the open file description, this conflicts even inside one process, so it stands in for another copy of the program. The last two must stay: one is "kindergarten-print-notes.pdf", whose tail is not six characters, and the other is a file under a foreign prefix with the right tail. I release the lock only after PrepareRunDirectory has run.

The damage test is too loose as it stands. It damages the middle of the file and queries 评语表, which does not promise that the query lands on the damaged page. It also checks only one step plus a second connection. I will make the damaged page certain first. I create a table 填充 and fill it with 2000 rows of randomblob(200), so the last pages belong to it. Writing into the file's midpoint then lands on pages that a full scan of 填充 must read. The test runs on the school file, on the administrator file, and on a checked backup copy, using each file's own password.

I want the notice counted per step. One step runs three statements across the list's connection and the score sheet's connection. Each statement must fail, and no box may appear during the step. After processEvents exactly one box must appear for a file in use, and none for a copy being checked. A second step on the same connections must show the box again. Reopening both connections, as a restore or reopen would, must show it once more. That means whatever suppresses repeats has to reset at the end of each step. It must not be tied to the connection or to the file's identity.

The message differs for the administrator file. A user who cannot log in cannot reach the restore. So for 008.xsk the box should say to move the file out of the data folder, and it must not mention 还原系统数据. The other files keep the restore hint. Both texts carry the native-separator absolute path and the Stop icon. DamagedFileMessage will probably need to know which file it names, and it now lives in core/DataFileMessages.h, so the test includes that header.

In the test I compare the exact texts against DamagedFileMessage of the shown path at each of the three points. I check the icon, the path, and the presence or absence of each of the two phrases. The damage handler is cleared before the final comparison so that it does not leak into later tests.